The convert tool's command handlers for font, from-standard, to-standard and cscd each repeat the same steps. Each reads the input, returns 1 if that fails, converts the text, and writes the output. Only the conversion differs, so any change to input or output handling has to be made four times, and the copies can drift apart. I want that shared flow written once. Every command must behave as it does today: the same exit codes, the same single error line on standard error, and no output when options or input are bad.

Today convertFont, toStandard, fromStandard and cscd each call tool.readInput and return 1 when it gives back nothing. Otherwise they pass the converted text to tool.writeOutput and return its result. The conversion call is the only part that differs: convertPaliFontText with the two fonts, paliToStandardText or standardToPaliText with the kind, or rewriteCscdText. The option checks before that step also differ per command and return 2 on failure.

I will pull the shared read, convert and write sequence into a small function template in the anonymous namespace. It takes the conversion as a callable that receives the text by value, so each command passes a lambda. A template fits better than a std::function parameter, because the callables are local, stateless or reference-capturing, and are used once. Moving the text into the callable keeps the moves that the standard and cscd paths already do. For the font path the lambda hands the text to convertPaliFontText as before.

The option handling in convertFont has to stay correct. It currently returns 2 as soon as "from" fails and never looks up "to". I will collapse the two early returns into one check and only evaluate the "to" option when "from" succeeded, so a bad --from still produces exactly one error line rather than two. The single check on `to` covers both failures, because `to` is empty whenever `from` is. Option checks in toStandard and fromStandard stay where they are, ahead of reading input. That way a bad font still returns 2 without touching standard input.

The parameterised tests should pin this down. Each command writes the expected converted bytes with status 0 and an empty stderr, and that covers --lf, the default CRLF line endings, "=" option syntax and "-" as standard input. Each error case should give its status, no standard output, and exactly one newline on stderr. A --from that is not a Pali font, given alongside a valid --to, is the case that guards the short-circuit.